The feed figures computed for a design throw away the solved feed pattern once physical optics has used it. Any other caller that wants to rerun physical optics for the same design must rebuild its inputs from the reflector and struts by hand. Keep the solved pattern with the figures, and give one shared way to get a design's physical-optics inputs, so other code reuses them and cannot drift.

Today ComputeFeedFigures solves the feed pattern at the reflector's frequency and holds it only as a local reference into the solve result. In step 3 it fills a TroughPoInputs field by field from ChosenReflector (aperture, width, focal length), sets the struts through StrutsOf, then calls SolveTroughPo. FeedFigures keeps the feed, the PO result and the curve, but not the pattern. So a caller that wants to run PO again, perhaps with different settings, has to solve the pattern a second time and copy those four assignments.

I will add a pattern member to FeedFigures and move the solved pattern into it. The local reference will then point at figures.pattern, so the later steps read the same data as before. I will pull the input building out into PoInputsOf(DesignInputs) and have ComputeFeedFigures call it, which leaves one copy of the mapping. The stop and feed-problem paths return before the pattern is stored, so nothing changes on those paths.

Separately, the StrutBaseName table is moving into a header so that parcyl-calc's --struts-from option can share the names used by the design file's "feed.struts.from". A test should check that figures.pattern is set after a successful run. It should also check that PoInputsOf matches the chosen reflector's dimensions and maps both StrutBase values correctly.